The drawing tests still reach into the game through cryptic legacy names: the asset images are Im_m, Im_vyd and Im_s, and the board tick is driven through Tim_GameTimer. These names say nothing about what they hold or do, which makes the tests hard to read and keeps the old naming alive. Now that the assets and the game window use descriptive names, the board-drawing tests should follow: refer to the organism, marker and heart sheets and to the window's drawing step by their meaning. The checks on drawn pixels and stepping order must stay the same.

The board-drawing tests use the assets through their old field names. Assets::get().Im_m is the 72 x 144 strip sheet of cell frames, Im_vyd is the hover-marker sheet and Im_s is the heart sheet. The first test drives one board tick by calling rig.window->Tim_GameTimer(). It then compares pixels of the shown GameBox image against expectedOver built from those sheets. The struct fields in the assets header are being renamed to organismSheet, markerSheet, heartSheet, twinkleSheet and tissueTexture. The cursors become windowCursor, buttonCursor and boardCursor. The game window is also renamed and moved, with descriptive member and timer names. So this test file no longer compiles against the old identifiers and has to move with them.

Keeping the old fields as aliases next to the new ones is possible. I won't do it, because two names for one image would invite drift and defeat the point of the rename. The tests should name the things the way production code now does. That means organismSheet for the player's own-cell Sprite and for the sheet used in the step-order test, and markerSheet for the marker Sprite. It means heartSheet both for the masked-over-silver check and for cutFrames in the frame-cadence test. For the tick, the window's public entry point that paints one board step is drawingStep, so the test calls that in place of Tim_GameTimer.

Nothing about behaviour should change here. The resource names passed to sheet() are still "Im_m", "Im_vyd" and "Im_s", so the images loaded are identical. The Sprite coordinates stay as they are: 12 * frame across, rows 72 and 84, 12 x 12 in size, and the marker at 0,0 with its mask at row 12. The pixel positions checked also stay the same: (12,12) for the player's cell, (240,360) for the marker over the hidden cell at hover (20,30), and black at (36,36) for the hidden enemy. One line grows too long after the rename, so the own Sprite initializer gets wrapped.

I still need to look over the rest of this file for other uses of the old names, such as Im_z or the cursors. The rig's part<ImageBox>("GameBox") lookup depends on object names, not member names. I should confirm the renamed window still sets that object name. The tests should keep pinning down the same things: one step paints exactly what drawSprite would over black, cells step in the rules' column order, the heart is masked over silver, and the marker and heart settle on two steps per frame after their first cycle.